The label drawing tests build their styled text by hand, field by field, so they never go through the formatter path that the screens actually use: keyed attributes with templates, colours given as "#RRGGBB" or "rgba(...)" strings, and underline, underline colour and highlight given by name. Two drawing features also have no pixel coverage at all: a "by word" underline that should leave the blanks between words bare, and the letterpress text effect. The Qt conversion code is being reorganised around these tests, so the rendered pixels need to pin down these behaviours.

The colour test, ColoursHighlightAndUnderlineReachThePixels, builds a red run, a blue underlined run with a green underline colour, and a highlighted run. It does this by copying `styled(...)` attributes and setting `underlineStyle`, `underlineColor` and `backgroundColor` directly. That checks the painter but skips the layer the screens rely on. If the formatter misreads "rgba(0, 0, 255, 1)", drops "underline": "single", or mishandles "highlight", this test still passes.

So I am rewriting that setup around a `ZNFTextFormatter`. I register a "base" key with regular weight at size 24, and "red", "link" and "mark" keys that each use "base" as their template. Each run comes from `attributesForKey`. I keep a `blue` copy taken from the "link" attributes, because the later assertions in the test probably still read that variable. The pixel expectations stay as they are: red, blue, green underline and yellow highlight. The only difference is how the attributes get built. I am not replacing the hand-built runs with a separate formatter unit test, because what matters here is that formatter output really reaches the pixels.

In LineStylesPatternsAndThickness I add a "by word" case. The style is `Single | ByWord` with a red underline on "mm      mm", which has six blanks in the middle. I take the union of the character rects at indices 3 and 6 as the gap, and the rects at 0 and 1 as the first word. The word has to show more than 10 reddish pixels and the gap exactly zero. Starting at index 3 instead of 2 keeps the check away from the edge of the last glyph. The white text colour keeps glyph pixels out of the reddish count. The layout code treats "by word" or a pattern on its own, with no style bits, as drawing nothing, so the style must include `Single`.

The letterpress test renders "Tessanote" in dark grey (40, 40, 40) on a mid-grey (90, 90, 90) label background. It counts pixels with lightness above 150 across the whole 300×60 rect. Without the effect there should be none. With `textEffect` set to `ZNFTextEffectLetterpressStyle` there should be more than 20, which is the light impression below the glyphs. I picked these colours so that neither the text nor the background can reach the threshold and the result does not depend on anti-aliasing. I use a threshold and not an exact count so font differences between machines do not matter.

The other half of this work moves the Qt conversion helpers that currently sit in the layout and attributes sources into a shared `ZNFTextQt` place. That covers the alignment and tab mapping, pen style, line kind, font, geometry font, weight mapping and DPI-aware point size, and the public `ZNFQtFontWeight` declaration goes away. Callers of `ZNFQtFontWeight` outside these files still need checking. These tests guard that move: shaping, underline drawing and effects must render the same after it.